The benchmark that compares the TeX4ht link and image-subdirectory fix-ups with a single `sed -i` pass reports an unreliable ratio. The sed baseline and the fix-ups run as separate benchmarks, each averaged over many passes. On a shared machine, load that changes between those runs skews the comparison. The ratio also depends on the order in which the benchmarks run. I want one comparison that holds up on a busy machine. It should report the sed time, the fix-up time and the image-fix-up-only time alongside the ratio, so a slowdown in the fix-ups stands out from background noise.

Today there are three benchmarks: BM_SedBaseline, BM_LinkAndImageFixups and BM_ImageSubdirectoryFixupAlone, each registered with MinTime(2.0). The sed benchmark stores its mean seconds per pass in a file-level `sedSecondsPerPass`. The two fix-up benchmarks divide their own mean by it to produce `ratio_vs_sed`. This couples them through global state and through registration order. If the sed benchmark is filtered out, the ratio is missing. Beyond that, each mean is taken over a different two-second window. The machine is shared, so any load that lands in one window and not the other goes straight into the ratio. Averages also take in every outlier pass.

The remedy is to measure all three in the same iteration, one after the other, each on freshly reset pages, and to keep the fastest pass of each kind. Interleaving exposes the three to roughly the same load. The minimum is the figure least affected by interference, so the ratio of minima is the comparison I trust. I considered keeping three benchmarks and using the framework's repetitions or aggregates instead. That still leaves them in different time windows and still needs the global, so I'm merging them into BM_FixupsVsSed.

To keep the loop readable I'm pulling the pieces into helpers. `runSed` starts one sed process over all pages, with the same two expressions as now, and returns its wall time. It returns a negative value on a nonzero exit code. `runFixups` sets `ctx.linkAnswer = 3`, so no question blocks a timed run. It then walks the pages, calling fixLinks only when asked and fixImageSubdirectory on every page. `pageWasRewritten` keeps the existing check on the first page for the rewritten chap3 link and the images/fig7.png source. `secondsSince` wraps the steady_clock arithmetic.

Because the loop now does three timed things plus resets, the framework's own iteration timing is meaningless. I'll switch to UseManualTime and report the link-plus-image time through SetIterationTime, so the headline time still means the fix-ups. I'm also fixing the count at Iterations(15) rather than a minimum time, so each run does the same amount of work. The resets no longer need PauseTiming/ResumeTiming. The counters become sed_ms, fixups_ms, image_only_ms, ratio_vs_sed, image_only_ratio_vs_sed and pages. The link_share counter goes away, since timing fixLinks per page separately added clock calls inside the measured loop anyway. The header comment should say the ratio uses the fastest pass. I also need `<algorithm>` for std::min.

On edge cases: if sed fails or the fix-ups leave the page unrewritten, I call SkipWithError and break. Otherwise every remaining iteration would repeat the failure and pollute the minima. The sentinels start at 1e9, which matters only if no iteration completes. The rewrite check runs after the combined pass, before the image-only pass resets the pages again, so it verifies the right output. Each run gets a `pages.reset()` first, because sed and the fix-ups both edit in place and the image fix-up moves pictures.

This is a benchmark, so the correctness to protect is that the timed work is real. The page-content check guards that. The image fix-up now goes through `moveFolderImages` and the replacement path records its own folder changes. Keeping the image-only figure separate will show whether that path stays cheap across many pages of one folder.